When the item tree reads the values beside a block of items while painting, it queries the value types again every time, even ones it already holds from earlier blocks. Each block costs two statements where one would do. A block whose values name only value types the view already has should need a single statement, so scrolling makes fewer database round trips.

Today `ItemValues` reads the value rows for up to `BatchKeys` items and gathers the value type ids they name. `completeValues` then sorts each item's rows by key and always runs a second query over every one of those type ids. `TItemTreeVM::readValuesBeside` calls this per block and merges the result into `FValues.Types`, so the types it already holds are read over and over. The fix is to let the caller pass the types it has. `completeValues` takes a `Known` map, copies matching entries straight into `Values.Types`, and runs the key-batched query only for ids that are still unknown. If nothing is unknown, `ForEachKeyBatch` probably gets an empty key list, and I need to check that it then issues no query at all.

The defaulted empty `Known` keeps every other caller working, including the folder read path. The map type needs a name, so I give it one, `TValueTypes`, and use it for `TItemValues::Types`. I could have filtered the types in the view model instead, but the returned `Types` should still list every type the rows name. Otherwise callers that don't merge would miss some. A test should pin down that a second block whose types are all known makes one statement, that the result still holds all the types, and that any unknown types are still fetched.